Every run of the command-line tool, even `--help` or `info`, starts slower than it should. The executable links Qt's GUI libraries because the `render` command paints its PNG with them, so every process pays to load them while only `render` uses them. We want commands that never draw to start without that cost. `render` must produce the same picture as today: the density map or histogram, with its axes, ticks, values and titles, drawn by the plot window's renderer. When the PNG cannot be written, the error must still be a clear one-line message.

Right now `runRender` does all its drawing with Qt. It sets `QT_QPA_PLATFORM` to offscreen unless the user chose a platform. It installs a message handler that lets only critical and fatal messages through, builds a `QGuiApplication`, and fills a `QImage` of W by H with white. It sets pixel-map points with `setPixel` after converting the map's 0x00BBGGRR colour through `toQRgb`, fills histogram bars with `QPainter::fillRect`, and has `drawAxes` draw axis lines, three ticks per axis, `label`-formatted values and the two titles. Then `QImage::save` writes the file. Because the file uses QtGui this directly, the CLI executable links QtGui, and the dynamic loader maps it into every process, whatever the command.

I don't want to drop Qt from rendering. The text has to come from the same renderer and fonts as the plot window, and writing my own PNG encoder and glyph drawing would fork the look. So I'll keep the Qt code but move it into a small shared module that only `render` loads, with `dlopen`. A helper executable would also work, but it costs another process start and a way to pass the pixels over. Loading a module lets me hand it a plain struct with a pointer to the buffer. `runRender` will paint into a `std::vector<uint32_t>` in the 0xffRRGGBB layout that `Format_RGB32` uses. Then it fills an `OrvalaRenderPicture` with the size, the plot area, the value ranges, the titles ("Count" for a histogram) and the output path, and calls `orvala_render_png`. The axes, the labels, the offscreen platform, the message handler and the save probably all move into that module. The colour conversion becomes `rgb32`, which swaps the red and blue bytes and sets alpha. The pixel index has to match the old `setPixel` coordinates exactly, row `area.top + area.height - 1 - row`. Bars become a `std::fill_n` per row over columns c0 to c1.

The module is found next to the executable. I read `/proc/self/exe`, cut it at the last slash and append `ORVALA_PNG_MODULE`. If `readlink` fails, I fall back to the bare name and let `dlopen`'s own search find it. I use `RTLD_NOW | RTLD_LOCAL` so that missing symbols fail at load time and not halfway through painting, and so the module's Qt symbols stay out of the global namespace. I never `dlclose`: Qt's statics inside the module live until exit, and unloading it under them would be asking for a crash at shutdown. A missing module becomes a `CliError` that carries `dlerror`'s text, and a missing entry point one that says the module has no entry point.

The call returns a status. If it is 1, I keep the old message "cannot write " plus the path. Any other non-zero status throws with the text the module writes into a 256-byte buffer. The buffer starts zeroed, so if the module writes nothing I get an empty message, not garbage. `readlink` is given `sizeof exe - 1`, and a path that long would come back truncated. That is unlikely enough that falling through to a `dlopen` error is acceptable.

Other parts have to change with this. The build needs a module target that links QtGui and defines `ORVALA_PNG_MODULE`, and it needs `RenderPng.h` for the shared struct and function type. The CLI executable should stop linking QtGui and may need `-ldl`. Installation must put the module beside the binary. The Qt includes leave this file, and `<dlfcn.h>`, `<unistd.h>`, `<climits>` and the standard headers come in.

For tests, the existing render tests should keep passing unchanged: the same PNG size, the pixels at known points in the density map, the bar colour (40, 70, 160), and the axis text area not blank. I'd add a render test where the output folder doesn't exist, which should give the "cannot write" message, and one where the module is missing, which should give a one-line error and a non-zero exit. The start-up benchmark that times `--help` next to `info` should show whether dropping QtGui from the load really pays off.